The panel's access token is written by deleting the old file, creating a new one and writing into it, with nothing synced to disk. If the process dies or the power goes in between, the token file can end up missing or empty, and the next start hands out a different token. Saving the token should survive crashes like other durable files do: afterwards the file holds either the old token or the new one. It must still be mode 0600 and owned by the running user, whatever the old file was.

Today writeSecretFile narrows the parent folder to 0700, unlinks the path, opens it fresh with O_EXCL at 0600, runs fchmod to 0600, writes and closes. Nothing is fsynced and there is no rename. Between the unlink and the final write the token simply does not exist, and nothing forces the data to disk. The durable writer behind tryWriteFileDurably already has the right shape. It creates a temporary file next to the target with O_EXCL, copies the old file's owner and mode (previous.st_mode & 0770) onto the temporary, and then does the sync and rename work. That copying is exactly what a secret must not get, because an old token file with wider modes or another owner would pass those on.

I could call tryWriteFileDurably and chmod afterwards, but then the renamed file would carry the old or default modes for a moment, and that second step can fail on its own. Instead I'll move the body into an internal writeDurably that takes a secret flag. When the flag is set, the temporary is opened at 0600 instead of kFileMode and then fchmod'ed to exactly 0600, which also settles whatever the umask did. The fchown/fchmod copy from the previous file is skipped, so the file stays owned by the running user who creates it. The public tryWriteFileDurably passes false, so its behaviour is unchanged. A new tryWriteSecretFileDurably passes true with no stat out-parameter and is declared in the header next to its sibling.

writeSecretFile keeps its folder handling and then delegates, storing the returned error in errno before returning false. The injected-failure seam now covers it too. Tests should check four things. An existing 0644 token file is replaced by a 0600 one holding the new bytes. An injected failure leaves the old content intact and sets errno. No temporary file is left behind after a failure. Ordinary durable writes still keep the previous mode.